The release-image replacement tests only work on the first pass. Under a repeated run, or in a second suite built on the same fixture, the image is not made and mounted again, so tests find nothing. Each suite run should get a freshly mounted image.

Right now `SetUp` holds a function-local static that calls `mountSuiteImage()` on first use. That static lives for the whole process, so the image is made and mounted once per process, not once per suite. `TearDownTestSuite` detaches the volume, clears `mounted_`, and probably also removes the suite folder. After that the static still holds an empty string, so a later suite passes the check. Under `--gtest_repeat`, or in a derived fixture, the tests then run against a volume that is already gone. The same pattern exists in the `Attacks` and `Workflow` fixtures, and I am fixing it the same way there.

The fix puts the work in `SetUpTestSuite`, which gtest calls before each suite, as it calls `TearDownTestSuite` after each. The result goes into an inline static member that `SetUp` asserts on, so setup and tear-down always come in pairs. I am also putting the using-declarations in alphabetical order. To test it, I would run the suite with `--gtest_repeat=2` and check that the second pass still mounts the image and passes.